The transfer queue refuses copies between an FTP server and an SFTP server and fails them with "Copies from an FTP server to an SFTP server are not supported". Users should be able to queue copies between any two servers, including mixed FTP and SFTP. Those copies should be pausable and resumable. Nothing the app holds for an entry should be left behind once it finishes or is cleared from history.

Today the queue accepts a pair only when exactly one end is remote, or when both ends are SFTP, so any FTP/SFTP pair is rejected before it runs. The plan is to loosen check_pair so that a pair is refused only when neither end is a server. The QueueCopier then needs a place on this machine where bytes can pass between the two protocols. In this function I give it app_data_dir / "transfer_staging". Keeping the staging under the app's data directory means a half-fetched file survives a pause and is found again on resume. It also stays out of user-visible locations. Probably each entry gets its own owner-only folder there.

Staged data has to be released when an entry leaves the list, so the runner gets a new forget callback that calls copier->forget. clear_history should collect the cleared entries under the lock and only call forget after releasing it, so that disk cleanup does not run while the lock is held. forget is optional, and a null one does nothing. A test should run FTP→SFTP for a file, FTP→SFTP for a folder, and SFTP→FTP, pausing partway through. It should check that the paused entry's staging folder is non-empty and has owner_all permissions, and that the staging directory is empty once everything is done. The RefusesWhatItCannotRun case that expects the FTP→SFTP error has to go.